The code base is formatted inconsistently. Some files put function bodies on one line and others spread them over several. Some put braces on a new line after a function signature and others on the same line. Wrapped parameter lists break at different widths. Trailing comments are aligned by hand with uneven spacing, sometimes one space before the slashes and sometimes two. This makes reviews noisy and style arguments recur. The whole project should follow one consistent style that a formatter can apply mechanically, so later changes show only real edits. Behaviour must stay exactly the same.

In the decoder interface header, the optional virtuals of IDecoder are written as one-liners that pack a void cast and a return into the same line. Examples are SelectSubsong, SeekSeconds, PatternNumRows, SetChannelMute and GetChannelMute, and FormatPatternCell packs three casts plus the return onto a single line. The trailing comments in TrackMetadata are aligned in one column except the last, which sits one column further right with a single space before its double slashes. Elsewhere in the project the same disagreements appear. WavDecoder and FlacDecoder put the opening brace on its own line, Wait and Cancelled are split across three lines, and RenderWav and Reference wrap their parameters early. No one rule is behind any of it.

I'll settle on a single formatter configuration and apply it to every file, rather than fixing things by hand. Hand edits would drift again. Under the configuration, short functions whose body is one statement may sit on one line, and longer bodies get one statement per line. So the defaulted getters such as SupportsPatternView stay compact, while the stubs that have several statements are expanded. Braces attach to the signature. Parameter lists fill up to a wider column limit before wrapping. Trailing comments sit two spaces after the code and are aligned within consecutive runs. That means the TrackMetadata members form two alignment groups, split by the subsongCount line that has no comment. The comment text itself does not change.

This is whitespace only. No signature, default value, void cast or return value changes, so anything that overrides these virtuals is unaffected. The tests still need to build and pass unchanged, and the playback comparison test gets reformatted along with the rest. Beyond that, the check that matters is that running the formatter a second time produces no changes. Adding that check to the build is probably worthwhile.